The command-line tool's end-to-end tests only exercise plain steps. Magnetic programs can now hold steps that wait for the plate to reach temperature and that ramp toward it at a set rate. Those steps are saved as version 3 files. Nothing checks that such a file, run through the CLI against the simulated station, behaves the way the station does. We want a test that shows three things: the predicted duration is given as a minimum, the progress lines name the ramp and the wait, and the end-time estimate is marked open-ended until the step actually runs.

Today the pipe test collects the progress lines from standard error with a small inline loop. It keeps every line that contains "step " and then compares them one for one against a fixed list of phases. That list covers run and rest for two cycles of a plain program. The predicted duration is exact ("8 s"), because no phase there has an open-ended length. A step with WaitTemp set, or with a RampRate, changes that. Its duration now depends on how fast the plate heats. The CLI should say "at least 1 s" and attach "or later" to the ends-at estimate while ramping or waiting. Nothing pins this down yet.

I'll lift the line filter into a helper, ProgressLines, so the existing test and the new one share it rather than copying the loop. The existing test then reads the same; its behaviour doesn't change. A shared helper is better than a second copy, since both tests depend on exactly the same notion of what a progress line is.

For the new test I build the program directly with CMagStepMng. It has one step: one second of run, speed -1, target 25.0, no rest, one cycle, WaitTemp true, RampRate 50. Saving it should produce a version 3 file, because the step waits and ramps. The simulator is started with model 3 and a heat lag of one second. The plate then starts near 22 degrees and settles with a time constant of a second, so the wait finishes quickly and the test stays short. The run goes to a journal directory in the temp dir, as the station does, and the language is fixed to English so the phase text is stable.

The expected progress lines come in four phases. Ramping shows "ramping to 25.0 °C" with one second left and the "or later" suffix. Waiting shows the current temperature in parentheses; that reading varies, so I match it with a digits-dot-digit pattern and escape the parentheses. Then come run and rest with the ordinary kEndsAt suffix. The ends-at clock itself varies, which is why kEndsAt is a regex with an optional date. Each line is checked with MatchesRegex after the "quorvel-cli: " prefix. I assert the count first and print the whole of standard error on failure, so a missing or extra phase is easy to see. There is one edge case. If the plate is already at target when the wait starts, the wait phase might not print. Probably the lag keeps it visible, but this is the assumption most likely to make the test flaky, and it's worth watching.

The rest of the work lives elsewhere and I'll need to confirm it. The CLI's duration text and phase labels must produce exactly these strings. The simulator must accept --heat-lag. The program file must write version 3 when a step waits or ramps. The test should pin down three things: the "at least" duration line, the ordered four phases, and the "or later" suffix appearing only before the step runs.